When the program asks where to save an export, it proposes a full path picked by the caller. That path can sit in a folder the user cannot write to. The save dialog should instead propose the folder the user last chose, or the documents folder the first time, so that saving just works.

Right now InputBox::saveFile takes a `proposed` path and hands it unchanged to QFileDialog::getSaveFileName, or returns a queued text when scripted. It also records the title and that path in m_asked. Each caller builds the path, and the new ApercuInventaire probably just has bare names such as TextFile and PdfFile. So the box itself should decide the folder. I'll change the parameter to a file name and add m_lastFolder. If it is empty I use QStandardPaths::writableLocation with DocumentsLocation, otherwise the remembered folder, and join the name with QDir::filePath. After a non-empty answer, scripted or from the dialog, I store QFileInfo(chosen).absolutePath(). On Cancel the empty result leaves the folder untouched.

The callers of saveFile that pass full paths still need a look and must change to pass only names. A test in scripted mode should pin down three things: the first recorded proposal is under the documents folder, a second one follows the folder of the first answer, and an empty answer does not change the remembered folder.